Wildcard matching fails when a file name itself contains "*". The name "*eadme" is not matched by "*.*", "**" is not matched by "*", and "x*y" is not matched by "x*". Such files drop out of filtered listings. A "*" in the pattern should always act as a wildcard, whatever characters the name holds.

In globMatch, the first branch checks for "?" or an exact character match, and the "*" branch only runs when that one fails. So when the name holds a literal "*" at the spot where the pattern has one, the pattern's star is consumed as an ordinary equal character. Then starP never gets set, and there is nothing to backtrack to. For "*eadme" against "*.*", the leading stars pair off, "." then fails against "e", and the match returns false. I could add a special case to the equality test, but the simplest fix is to reorder the branches. The pattern's "*" is then recognised first, while "?" and literal comparison still apply to every other pattern character.

A "?" in the name needs no change, because the pattern's "?" already matches any character. Tests should cover a name that starts with a star, a name made only of stars, and a star after a literal prefix ("x*y" with "x*"). The existing rows, such as "*.txt" against "a.txt.bak", should keep passing.